Two data-driven quota tests in the monitoring test suite repeat the same setup word for word. Each seeds the manager with an earlier quota of 1 used byte and an earlier error, refreshes the quota, and waits for the new error (or its absence) to be published. If one copy changes and the other does not, the tests quietly stop checking the same thing. I want that step written once and shared by both tests, without weakening any assertion. Both tests must still prove that a failed refresh leaves the earlier quota in place and that a successful one replaces it.

Both tests build a `QuotaInfo` with `usedBytes = 1` and push it in through `MihomoManagerTestAccess::setQuota`. They set "earlier error" through `setQuotaError`, attach a `QSignalSpy` to `quotaErrorChanged`, call `refreshQuota()` and then `QTRY_COMPARE` the spy count to 1. After that each one makes its own checks on `quotaError()`, `quota()->usedBytes` (777 or 1) and the requests the fake server received. I want those checks to stay in each test. Only the shared preamble moves into a free function in the anonymous namespace that takes the manager by reference.

I can't move `QTRY_COMPARE` into a helper as it is. Qt's test macros report failure by returning from the enclosing function, so they only work inside the test slot. The helper therefore returns a bool from `QTest::qWaitFor`, waiting until the spy has exactly one entry, and each caller wraps the call in `QVERIFY`. On a timeout this loses the "actual vs expected" count in the failure message. For a setup step I think that is acceptable, and the later comparisons still give precise output.

The order inside the helper matters. The spy has to be created after the earlier error is seeded. Setting the error probably emits `quotaErrorChanged` itself, and a spy attached too soon would count that emission and let the wait pass before the refresh has published anything. The spy is local to the helper. That is fine because the wait finishes before it goes out of scope, and the callers never read it afterwards. A short comment on the helper should say what it seeds and what it waits for, so readers of either test don't need to open it. The behaviour under test is unchanged: both tests should keep passing, and they should still fail if a refresh overwrites the earlier quota on error or never publishes the outcome.